The trail selector lights and puts out number-trail lamps one at a time through its own private loop. Lighting or clearing a run of lamps from the start of the trail should be something the number trail does itself, so other features can reuse it. What the selector shows must not change.

Right now `tick()` calls `paint_up_to` twice. The first call puts out lamps 1 up to the old `trailpos`. The second lights lamps 1 up to the new position. Both loops clamp at `feature_step`. The number trail only offers per-lamp `light` and `unlight`, so the selector carries a loop that really belongs to the trail. I will give the trail its own run operations, `unlight_up_to` and `light_up_to`, and delete the helper. Those operations still have to be written in the number trail's class.

On the clearing side I keep the clamp explicitly, `std::min(v.trailpos, feature_step)`, and add a comment saying that a position past FEATURE START puts out the whole trail. On the lighting side I pass `trailpos` straight through. That is only equivalent if `draw_unlike(feature_step, ...)` and the bar substitution to 8 never yield more than `feature_step`, or if `light_up_to` bounds itself to the trail. I still need to check both. A test should step through ticks and compare lamp states with the current behaviour. It should include the high-payout bar that turns FEATURE START into 8 and the case where 8 shows twice running.